Class transport falls over whenever no removable medium is plugged in. Choosing a class for export and opening the import window both fail at once with "Wechseldatenträger fehlt", although the program has its own report folder that could serve instead. Both windows should then use that folder and say so plainly, and a medium picked earlier should be kept. Two more risks need closing. Reading in the same class archive a second time silently overwrites later changes in the central data, so it should ask first. And pressing Return should never start a read-in.

Today `ZurueckS::klasseGewaehlt` takes `z.ausgabeLaufwerk`. If that is empty, it falls back to `SLwUFixed(m_g.TransportLW)`. If that is empty too, it raises a critical box, clears `Label2` and returns, so nothing can be exported. The `ErzDZS1` constructor does the same for `einleseLaufwerk`. Its box says the data could not be read in, and it only shows `z.archivPfad`. The two path dialogs also fall back to `SicherLW()`. So the code already knows a sensible place to use without a medium, but only in the dialogs and never in the main flow. The sibling document window and `SicherungsdateiName` are moving to the same resolver, `TransportOrtFuer`. It gives both a folder and whether that folder is the substitute for a missing medium, so the class windows should use it as well.

For export, I resolve the place only when nothing was remembered. I store it in `ausgabeLaufwerk` only when a real medium answered. If I also stored the substitute folder, it would stick, and a stick plugged in later would never be picked up. A remembered medium is kept even while unmounted, because the export step asks for it. A label with `OhneMediumHinweis()` sits under the target line and shows only in the fallback case. `pfadAendern` hides it once the user picks a path. That dialog now starts in the remembered folder, or else in the resolved place. I turn its `confirmOverwrite` off, because the export itself asks before replacing a file and names what the file holds. Keeping both prompts would mean asking twice.

For import, the constructor gets the same fallback and the same hint. One extra case needs care. `einleseLaufwerk` may be set while that folder no longer exists, meaning the stick was pulled. If `archivPfad` is known, I show that archive and stop, instead of scanning a missing folder for the first zip. The read-in then asks for the medium. The "Daten einlesen" button becomes `Eingabetaste::Nie`, since it replaces a class's data and should not fire on a stray Return.

The repeated read-in check identifies an archive by its content, not by its path. A copy renamed or moved to another stick is still the same data, and a path check would miss it. A SHA-256 over the file is simple and cheap enough for class archives. It returns an empty array when the file cannot be opened or read. An empty hash skips the check, so an unreadable archive still reaches the normal error path in `KlassenArchivEinlesen`. A known hash raises a Yes/No question. The question uses the first line of `ArchivBeschreibung`, gives the earlier date and time, and explains that changes made since then would be overwritten. Anything but Yes calls `nachDemEinlesen(false)` and returns. I record the hash with the current time only after `KlassenArchivEinlesen` succeeds, so a failed or aborted read does not trigger the warning next time.

The record lives in `zustand.eingelesen`. Whether it survives a restart depends on how `KlassenTransportZustand` is kept, and that still needs a look. I also have to check that `OhneMediumHinweis`, `TransportOrtFuer` and the `eingelesen` map are declared where these windows can reach them.

Tests should pin down several things. Without a medium, choosing a class shows the substitute folder plus the archive name, shows the hint, and leaves `ausgabeLaufwerk` empty. A path picked by hand hides the hint. A remembered but unmounted import folder shows the stored archive. Reading the same bytes under a second name asks, and No leaves the data untouched. A failed read stores nothing. Return in the import window does not start the read.